The peer-server tests check each encoding in isolation: the client announces a single encoding plus a pointer shape, and the test confirms the picture and that the server used that encoding. Nothing tests the realistic case, where the client announces its full normal encoding list against Xvnc and x11vnc and the server picks freely. That is what users actually run, so a failure there could go unnoticed. I want the same known-picture check run with the client's own list against both servers. I also want the test output to record which encodings each server actually chose.

Today `RfbPeerForcedEncoding.ShowsTheKnownPicture` takes a `Forced` parameter with a name, a server kind, the encodings the client announces, a pointer-to-member into `RectangleCounts` naming the encoding that must have been used, and a tolerance. It reads until the framebuffer is within tolerance of the known picture. Then it asserts that the chosen counter is above zero and that the framebuffer has a cursor. Every instantiation names one encoding plus `kEncodingCursor`, so the test always knows in advance what the server must send.

I want the case where the client sends its whole default list. Then no single counter can be required, because the server decides. I make `used` optional: a null member pointer means any encoding will do, and the count assertion runs only when it is set. This reuses the existing parameterised test. A separate test body would duplicate the server setup and the `read_until` loop. The comment on the struct field and the test comment need to say this.

The cursor assertion is coupled to the encodings too. It only makes sense when the client actually announced a pointer shape. I guard it on the list containing `kEncodingCursor` or `kEncodingXCursor`, using `std::ranges::find`, which needs `<algorithm>`. For the new cases I still append `kEncodingCursor` to the client's list. Otherwise the server would paint the pointer into the picture and the exact-match check with tolerance 0 would fail. A small helper builds that list from `kClientEncodings`. I should check whether `kClientEncodings` already contains a cursor pseudo-encoding. If it does, the append is redundant but harmless.

Since the point of the new cases is to see what real servers choose, I record the full `RectangleCounts` breakdown with `RecordProperty`, formatted through fmt. That puts raw, copy, rre, hextile, zlib, zrle, tight and jpeg counts in the XML report for every case, including the forced ones. fmt has to be available to the test target; that probably needs a look in the build file.

The new instantiations are `XvncOwnList` on `VncServerKind::XvncNone` and `X11vncOwnList` on `VncServerKind::X11vnc`, both with a null `used` and tolerance 0. Tolerance 0 is deliberate. The client's list may include JPEG-capable Tight, and if a server then sends lossy data the exact check would fail. I need to confirm that the default list does not request a JPEG quality level, or relax this later. What the tests pin down is that, with the client's real list, both servers produce the exact known picture and a cursor shape.